The event snapshot captures and puts back captions (button, label and group-box texts) as whatever text the widget happens to display. Now that windows can switch between Chinese and English, that breaks. A snapshot taken in one language and restored after a language change puts back stale, wrongly-languaged text. A caption built from a Chinese source is stored as its rendered form instead of as its source. The snapshot should keep such captions in their source form with their translation context, so that restoring them shows them correctly in the current language. Button check state must still round-trip as before.

At present, `EventSnapshot::take` tries the widget types in order. A QLineEdit gives its text and, for a TextBox, its fault mark. Otherwise a QAbstractButton gives its text and checked state, a QLabel gives its text, and a QGroupBox gives its title. `restore` mirrors this and calls setText or setTitle when the value differs. All of it works on displayed text, and that is now language-dependent. The translated-captions helpers in forms/translated.h let a caption be set as a Chinese source with a context and then shown translated. A snapshot that records only displayed text loses that link. Restoring it pins the widget to one language's string and drops the source.

I'll replace the three type branches with one generic branch built on those helpers. In `take`, I record `SourceContext(widget)`. If it is empty, the caption was set directly, so I store `CaptionOf(widget)`. Otherwise I store `SourceText(widget)`, the Chinese source. In `restore`, a non-empty context goes back through `SetSourceText` with that context, so the widget retranslates. An empty one goes through `SetCaptionOf`. This matches the design-parts `caption` helper, which makes the same branch, so the two stay consistent. The checked state is still taken from any QAbstractButton and restored under a QSignalBlocker only when the button is checkable and its state differs. The captured struct needs a `sourceContext` field. The QLabel and QGroupBox includes go, since CaptionOf handles type dispatch. The old branches compared before setting. I should check that SetCaptionOf and SetSourceText don't fire needless updates, or rely on them being idempotent.

Tests should pin down several cases. A source-text caption captured in Chinese, restored after switching to English, should show the English translation. A plain caption should round-trip unchanged. Checkbox state should restore without firing handlers. Text boxes should keep their text and fault mark.